When media profiles descriptions are compressed, the encoder packs them with no check that the receiving side could unpack and read them. An oversized or too-costly description goes out and fails on the other end. It should be refused here with a conversion error instead, as the other packed encoders now do.

Today EncodeMediaProfilesDescription builds its length-prefixed list and, when Compress is set, returns CompressStringToBase64 directly. The other packed encoders in the project go through PackedTextOrRaise. That helper now takes a readBack callback: it raises EConvertError when the text exceeds ZMaxDecompressedSize, or when its reader cannot read the packed form back within what the packed bytes pay for. I want this encoder to use the same helper so the sides agree on what is acceptable. That means including UKeyCodec.h, where the helper is declared.

Those other encoders call their own decoder as readBack. This build has no description decoder, so I write a reader that does what a peer would. It opens a TPeerLoad sized to the packed text, inflates it, splits it into entries, and decodes each entry's value after the first ':' as a nested list. That matches how the entries are built, as lists of fields that end with the "PV:" and "AA:" fields. An entry without ':' gives npos plus one, which wraps to zero, so the whole entry is decoded. That is harmless. The uncompressed path stays unchanged. A test should check that a normal compressed description still inflates back to the same text, and that an oversized one raises EConvertError.